In the frame monitor, the macro filter only takes effect once the engineer finishes editing the field, and a word that names no macro gets no warning. The result is simply an empty table, with no clue that the filter itself is wrong. The filter should update the table on every keystroke. Any word that matches no known macro should be marked in the field so the typo is obvious, and the mark should clear once the word is valid.

Right now the constructor creates most controls in its initializer list and wires it up in one long body. The test drives the macro field by setting its text and emitting editingFinished, so the filter is probably only re-applied when editing ends. I want applyFilter to run on QLineEdit::textChanged, just as it already does for the direction checkboxes. It should also collect the words that resolve to no macro into m_unknown, which is exposed through unknownMacros() so tests can check it. While any unknown word remains, the field's Base colour becomes a light red. A half-typed word like "VG_TI" is unknown, so the table shows nothing and the field is marked until the name is complete.

The constructor is already long, and adding a label for the field makes it longer. So I'm moving control creation into buildControls, which returns the row layout, and table setup into buildTable. Building the row from a small table of widget, object name and stretch keeps the object names in one place. Since the pointers are now assigned after construction, the members get nullptr initializers. The test should check three things: typing part of a name gives zero rows and a changed background, completing the name restores the plain colour and shows the matching frames, and unknownMacros() lists exactly the bad words.